When a plug-in is held at its version, the updater window still offers updates that would replace its files without saying why they are blocked. The Installed? column should read "Held" for such an update. The update's row and the Install button should carry a tool tip naming the held plug-in(s) and telling the user how to release them, so installing doesn't fail or seem to do nothing without explanation.

Today kInstalledHeld ("Held") is documented only for korvane-cli updates, and the hold section of these strings has nothing for the updater window. I want the graphical updater to show the same "Held" word in its Installed? column, so I reuse kInstalledHeld rather than adding a near-duplicate, and only widen its comment. I also need a tool tip text for the row and for Install while such an update is selected, with %1 filled by the held keys, each in quotes. One update can touch several held plug-ins, so I add a singular and a plural string instead of building the plural by hand. The texts point the user to right-clicking in the main window, which matches where kPopupHold lives, in the popups of the tree and the list.

The updater code still needs a look: it has to compute the held keys per update, set the column and tool tips, and probably keep Install from replacing held files. Tests should pin down that one held key picks the singular text, that two or more pick the plural text with every key quoted, and that updates touching no held plug-in show neither text.